The error messages from taking a configuration snapshot are hard-coded English, and so are many others across the platform code and helper tools. Users running the desktop in another language see them untranslated. These user-facing reasons should go through the translation system like the rest of the interface.

Today `ConfigSnapshot::take` builds its failure reason from fixed `QStringLiteral` texts. One says the tool "could not be started". The other says there was "no answer within the time limit". Otherwise it falls back to the tool's trimmed stderr. Those reasons are untranslatable. The fix is to wrap the two fixed phrases in `i18n` and include `KLocalizedString`. The stderr text comes from the tool itself, so it stays as `fromLocal8Bit`.

I am leaving the outer "%1 --snapshot: %2" format untranslated. It names a command and its flag, so translators have nothing useful to do there. The same sweep also reaches the archive reader, `UserFolder`, `StagedFile` and the reboot helper. In `StagedFile::fail` I have to read errno before translating, because translating may touch files and so change errno.

Once the messages are marked, extraction should pick them up. The build probably needs a KI18n link and a translation domain, which still needs a look. A test should pin down that each failure path still yields a non-empty reason.